When a test that starts its own Xvfb display server crashes or is killed, the forked Xvfb child keeps running as an orphan and piles up across runs. The server should always end when the test process ends, however that happens.

Today the fixture opens a pipe, forks, and in the child closes the read end and execs Xvfb with -displayfd pointing at the write end. Presumably the server is cleaned up in the fixture's normal teardown. If the test process crashes or is killed, that teardown never runs and Xvfb is left orphaned. An atexit handler or signal handler in the parent would not cover every way the process can die. The kernel can enforce this instead: PR_SET_PDEATHSIG in the child asks for SIGTERM when the parent dies, and it survives the exec.

There is a race. The parent may die between fork and the prctl call, so the signal would never come. To catch that, I record getpid() in the parent before forking. In the child, right after prctl, I compare getppid() with it. If they differ, the child is already orphaned and exits with _exit(1) instead of starting Xvfb. A test should kill the parent abruptly and check that no Xvfb process is left behind.